The edit-course form reads and writes courses with raw SQL against the schedule database, and its time pickers only show times parsed from the stored text. It should go through the shared course store like the other list dialogs, and show a course's exact times when it has them.

Right now Form3 takes a Connection and a schedule id as a QString. LoadSelectedCourse opens a Recordset with sql::selectCourse and fills the pickers only when storedTime reads an undated time of day. Otherwise a picker keeps what it showed before. Form4 and CourseListDialog are moving to a Repository with an optional ScheduleId, so Form3's constructor has to take the same arguments to pass them to the base class.

I will load the course with walkCourse. When row.storedExactTimes() returns a value, both pickers are set from it and the parsed text is skipped. Otherwise the old parsing stays as it is. I record in m_hadExactTimes whether the last loaded course had exact times. Saving probably needs that so it can decide whether to write exact times back, but the save path still needs a look. A test should check three cases: a course with exact times, a course with only text times, a dated time that leaves its picker unchanged. It should also check that a course that has gone leaves every control alone.